The renderer turns GL capabilities on and off by hand in every draw pass: sky, floor, HUD, the player ship and the smoke trails. Each pass guesses what the previous one left behind and undoes only part of its own work. The floor, for example, turns off alpha testing it never turned on. A pass that forgets to restore something quietly breaks the next one, and GL errors go unnoticed.

I want each pass to state which capabilities it needs on and off in one place, and to leave a known state behind. I also want GL errors reported with the name of the pass that caused them, so problems are caught where they start.

Today every draw routine in this file makes its own runs of glEnable and glDisable. drawSky turns off fog, lighting and texturing. When details is non-zero it then turns on texturing and blending, and at the end it turns fog and lighting back on and blending off. drawFloor turns blending on and picks one of two floor paths. Afterwards it disables GL_ALPHA_TEST and GL_TEXTURE_2D, sets the light's specular colour, and only then disables blending. The single-texture path enables lighting and texturing. The two-texture path disables lighting and sets up combiners on both texture units. Nothing checks glGetError, so a bad enum or a call in the wrong place is never seen.

The real fault is that knowledge of which capabilities are on is spread across dozens of call sites in several files. The HUD, the ship and the smoke trail do the same dance, and any drift between them shows up as a visual bug in some other pass. I'm moving all of these toggles behind a small GlState helper in render/GlState.h. A static apply takes a set of flags to enable and a set to disable, and checkErrors takes a pass name. Where a block needs state for a limited stretch, as the ship's flames and shield do, a scoped GlState object can hold it. Its constructor takes enable and disable masks, and set changes them mid-scope. That seems better than adding more paired enable/disable calls, which is exactly the pattern that drifted. It also beats wrapping everything in glPushAttrib, which would hide what each pass actually depends on.

In this file the conversions are mostly one for one. drawSky's opening three disables become one call with Fog, Lighting and Texture2D in the disable mask. Its closing lines become one call that enables Fog and Lighting and disables Blend, then checkErrors("sky"). drawFloor folds its final blend disable into the same call that clears AlphaTest and Texture2D. That moves it ahead of glLightfv, which does not depend on blending. It then ends with checkErrors("floor"). Every end state stays as it was. After the sky, texturing is still left on when details is non-zero and off otherwise, and lighting after the floor still depends on which floor path ran.

The awkward case is setUpCombiners and the cleanup at the end of drawTwoTextureFloor. GL_TEXTURE_2D is per texture unit, and the code enables it on unit 0, switches to unit 1, and enables it again. If the helper caches enabled bits and skips redundant calls, the second enable, or the disable on unit 1 afterwards, could be dropped. I'm marking that call site, and I still need to check that the helper treats texturing per active unit or never skips those calls. The redundant Texture2D disable after drawSingleTextureFloor is harmless either way.

Other files follow the same pattern. The HUD maps glDepthMask onto a DepthWrite flag and ends with checkErrors("hud"). The ship's flames and invulnerability shield use scoped state. The smoke trail's draw is being reworked around a shared drawStrip helper, and the includes for render/GlState.h go in each file.

A test should pin down the state each pass leaves behind. After drawSky, fog and lighting are on and blending is off. After drawFloor, alpha test, texturing and blending are off. Texture unit 1 is disabled after the two-texture floor. No GL error is left pending after each pass. It should also check that a forced error is reported with the right pass name.